The SmartStitcher end-to-end suite runs a full stitch of the scrolled-page series just to check progress reporting, while the fixed-frame test already performs that same stitch with a recording listener. This duplicates an expensive end-to-end run and scatters related assertions across tests. The progress expectations should be checked on the stitch the fixed-frame test already makes, so the suite runs faster and keeps one clear scenario per stitch.

Today ProgressRisesThroughTheWholeRange builds its own provider from series_->captures and its own stitcher with MakeStitcher. It calls Stitch with a RecordingListener over the range 0 to 100 with completion reporting on. Then it asserts that there are at least four progress values, that the first is 20 and the last is 100, and that the values are sorted. FixedFrameSurroundsTheWholeScrolledPage already runs a successful stitch with a listener, and it already checks that there are no errors and that Completions equals a single true. The progress values it collects are never examined. The setup is probably the same, but I still need to confirm that it also passes 0, 100 and true, because the front and back values depend on that range.

I plan to move the progress assertions into the fixed-frame test, right after the completion check, and delete the separate test. I am keeping ASSERT_GE on the size, because front() and back() must not run on an empty vector. std::is_sorted allows repeated values, which fits progress that can stall. The unit tests are being consolidated in the same way: two stitcher tests merge into one. A comment on the early rejection in StitchSeveralCaptures is also being added. Those pieces need no changes from this file.